The flood-fill tests print the same statistics summary line (flood fills, fills with old zeros, wins) through an identical printf call in two separate tests. If the format changes or another test needs the summary, every copy has to be edited by hand and the copies can drift apart. The duplicated reporting should be consolidated so each test reports the same way, with unchanged output.

Today, EqualsTheRecursiveFillOnRandomGamesOfEveryLevel and EqualsTheRecursiveFillOnASparseLevel each contain the same std::printf of statistics.floods, statistics.floodsWithOldZeros and statistics.wins, written out in full. Both calls come after the HasFatalFailure early return and before the EXPECT_GT checks. The duplication is the only issue. A test that later wants the same summary would have to copy the format string a third time.

I'll add a small free function that takes the PlayStatistics by const reference and does the printf. I'll put it right after PlayRandomGames, next to the other helpers, and call it from both tests in place of the inline calls. I'm choosing a plain helper over a member or an output operator on PlayStatistics because the struct is probably only used by these tests, and a function is the least disruptive. The format string and its arguments stay exactly as they are, and so does where the call sits relative to the early return and the expectations. Test behaviour doesn't change, so no new test is needed beyond both tests still passing with the same output.